When a save fails because the disk is full, the error the user sees gives no real cause. Sometimes it says only "Unknown error", and the text-picture error says nothing at all. Failed writes should report the system's own reason, such as "No space left on device", so the user knows what went wrong and can fix it.

Right now writeWholeFile only returns false. Callers that want a message have to keep their own QSaveFile and call errorString(). Qt gives "Unknown error" for some failures, such as a buffered write that cannot be flushed or a temporary file that cannot be renamed. The real cause is still in errno. So I let writeWholeFile fill an optional reason out-parameter, with nullptr as the default so existing callers stay as they are. I also expose failureReason(file, error). It returns strerror of the errno when that is nonzero and falls back to file.errorString() otherwise. This means errno has to be cleared before each step. The reason must also be captured before cancelWriting(), which could overwrite errno.

The empty-archive writer should call writeWholeFile and stop using its own QSaveFile. The text-picture renderer should use failureReason too, and it should check the error after close(), because the file system can defer a write until then. A test should fill a small disk and then check two things: the message carries the system's reason, and no cut-short file is left behind. It should cover the PNG, records, text-picture, archive and empty-archive writers.